The RAII helper that points the program's printer at a PDF file for one test, and puts its output format, file name and page size back afterwards, sits in an anonymous namespace of one print test file. Other test files cannot use it and would have to copy it. It should be available from the shared test helper header, so any test can print to PDF and leave the printer as it found it.

Today `Pdfdrucker` lives in the anonymous namespace of the card-print PDF tests. At construction it remembers the `programPrinter()`'s output format, output file name and page size, then switches the printer to `PdfFormat` with the given path. Its destructor restores all three. Because the printer is a program-wide object, any other test that wants PDF output has to do this same save-and-restore dance. Copying it would let the copies drift, for example one that forgets to restore the page size. So I move the struct into the shared helper header next to `Fuellen` and `Nah`, and delete the local copy so there is no second definition. The header then needs `platform/printer.h` for `programPrinter()` and `<QPrinter>` for the types.

Since the struct now sits in a header that many tests include, I make its constructor `explicit`. That stops a stray `QString` from turning into a printer swap by accident. The members are still initialised in declaration order, and `drucker` comes first, so the saved values are read from the live printer before the constructor changes it. The existing PDF print tests should keep passing unchanged. That shows the moved helper behaves the same: output goes to the file, and the format, file name and page size are back as they were afterwards.